The platform import files that take a daily budget also write each ad group's bid, but the bid is currently formatted from the stored number. What the user typed is never checked as written. An entry like "12,345" or "1.000" could mean twelve thousand or twelve, and "1.2345" has fractions of a cent. Values that are zero or absurdly large also go through. These exports should read the amount exactly as typed, accept only whole cents within a sane range, and refuse anything else with a message naming the rule it breaks. A wrong bid in an import costs real money.

Today `prepare` sets the bid from `bidText(input.state.maxCpc, ".")`, so the platform files get whatever the double formats to. The typed text plays no part. Nothing tells apart a comma used as a decimal mark from one grouping thousands, and nothing checks cents or range. I want a parser over the typed text that either returns the text to write or says which rule failed. When a program supplies only the number, I need a plain fixed-notation text for it, so both paths go through the same checks. `std::to_chars` with `chars_format::fixed` gives the shortest text that reads back without E notation. A buffer of 1100 chars covers the widest double in fixed form, and non-finite values give an empty string.

I don't want to convert to a double and compare numbers. That loses exactness, lets exponents slip in, and rounds something like "123456789012345678". So I work on the digits as a string. I trim spaces only, so a tab is refused. I accept digits and at most one mark, either '.' or ','. Anything else is NotANumber, and so is a missing whole part or a mark with nothing after it. Two marks is Ambiguous. I strip leading zeros before the ambiguity test. That way "0.001" reports TooManyDecimals while "1.000" and "12,345" are Ambiguous, since three decimals after a nonzero whole part may be grouping.

For the range check I build a cents string. If the whole part is longer than the ceiling's whole part, the amount is above the ceiling. If the lengths are equal, a plain string comparison against the ceiling's digits with the mark removed decides it, because the strings are the same length. All zeros is BelowMinimum. The written text drops trailing zero decimals and uses a full stop, so "25.00" becomes "25" and "012,50" becomes "12.5".

The export side needs a message for each rule that quotes the entry, and it needs to prefer `maxCpcText` over the number. The header has to declare the new pieces and say what an amount is. The test should pin each boundary: the ceiling itself and one cent past it, a very long run of leading zeros, "0" and "0.00", sub-cent values, both marks together, exponents, signs, and a trailing tab.